When the "autoassociate" setting is on, the program should make the system open irc:// and xdcc:// links with it every time the GUI starts. Today it never does this, so clicked links don't reach it. A failed registration must not stop the program from starting.

Right now RunGui wires the single-instance hand-over to Engine::OpenHandedOver, starts the engine, sets the window icon and carries on. Nothing in it tells the desktop that this executable handles irc:// or xdcc:// links, even though the engine now processes links given at start. The setting we read is engine.CurrentSettings().autoassociate, so the check has to come after engine.Start() has loaded the settings, and before the window is set up. I'll call UrlSchemes::Register with QCoreApplication::applicationFilePath(), passing the app as parent, and collect an error string.

Registration is a desktop nicety, so a failure shouldn't end the run or show a dialog. I'll only Trace it with a "[UrlSchemes.Register]" prefix, which means adding the urlschemes and trace includes. When the setting is off, registration is skipped entirely. A test should check that it is only attempted with autoassociate on, and that startup still succeeds when it returns false.